Durations in the browser's play-time column are read in the background. If the user moves to another folder while a large one is still being read, results from the old folder can still arrive. They get attached to rows by index, so the new folder can show wrong times, and "finished" may fire more than once. Cancelling does not reliably stop reports either. Starting a new read should fully replace the old one, and cancelling should silence it. "Finished" should fire once per completed run, and a file that cannot be read should report 0 seconds.

The reader takes a list of paths, reports each duration through `timeRead(index, seconds)` from worker threads, and signals `finished` at the end. Results are keyed only by their position in the list. A result from an earlier call to `start` is therefore indistinguishable from one belonging to the current call, and index 0 of the old folder lands on row 0 of the new one. I suspect cancellation has the same hole: work already queued or running still posts its result back to the GUI thread after `cancel` returns.

One fix is to make `start` and `cancel` wait for outstanding work to drain. That blocks the GUI thread on file I/O whenever the user clicks quickly through folders, which is exactly the case that matters. A better approach is to tag each run, probably with a generation counter bumped by both `start` and `cancel`. Each queued job remembers the generation it was started under, and results or completions carrying a stale tag are dropped on arrival. Old jobs may still finish their reading, but nothing they produce reaches listeners. `finished` should also only be emitted for the live generation, so it fires exactly once when the replacing run completes.

Edge cases include a missing or unreadable file, which must still produce a report of 0 rather than being skipped. Otherwise the completion count would never match and `finished` might not fire. A cancel immediately after start, with nothing yet reported, must yield no `timeRead` and no extra `finished`.

For the test I need real mp3 files of known length. That means pulling the helpers that build a temporary program home and write short mp3 files into a shared support header, so this test file can use them. The test starts a long run of twelve 2-second files and immediately replaces it with a two-file run: one valid file and one missing. It then waits for completion and keeps pumping events a little longer so late stragglers get their chance. It checks for one `finished` and exactly two reads, (0, 2) and (1, 0). A second part starts the long run, cancels it at once, pumps events, and expects no reads and no further `finished`.